The check command cannot tell whether a story's text and pictures fit the game's window. It never lays the window out, so nothing that depends on layout gets measured, and overflowing text or oversized pictures go unreported until someone plays the story. The check should measure against the real window while still running headless, with no display needed.

Today runCheck puts SDL on its dummy audio driver, builds a QCoreApplication and an SdlMediaService on the dummy device, then passes the StoryContent and parsed.options to checkStory. A QCoreApplication cannot create widgets, so there is no window whose layout could measure text or pictures. CheckOptions is gaining a const GameWindows* windows that defaults to nullptr, and its comment says that without it no check measures text or pictures. So runCheck has to build a GameWindows and point the options at it. That needs a QApplication. To keep the command usable on machines with no display, the same way sound already goes through the dummy driver, I set QT_QPA_PLATFORM to offscreen before the application is constructed. That way the window is laid out but never shown.

I make the GameWindows a local after the sound service so that it lives through checkStory. Keeping the pointer nullable means other callers of checkStory can still skip measuring. Setting the variable overrides whatever platform the user asked for, which is the same trade-off made for audio. A test should run the check with no display available and confirm that an overflowing screen is now reported.